Packages built from the form carry only a postinst maintainer script. Nothing runs before dpkg unpacks the files. The generated .deb should also ship a pre-install script matched to the install directory and package name, so that preparation can happen before the new files land.

Right now btnBuildClick computes the output path from source and fields.packageName and a postinst script from fields.installDir and fields.packageName, then passes both to velmora::deb::BuildDeb. BuildDeb passes postinst to CreateControlTarGz, which writes control at 0644 and, when the text is non-empty, postinst at 0755. There is no way to get a preinst member into control.tar.gz. I'll extend CreateControlTarGz and BuildDeb with a separate preinst string rather than folding preinst logic into the postinst text, since dpkg runs them at different points. The click handler will build the script with PreInstScript from the same two fields and pass it beside the postinst argument.

An empty preinst adds no member, matching the postinst check, so callers can opt out. Every other BuildDeb caller needs the new argument, and that still needs a look. A test should check that control.tar.gz holds preinst at 0755 when it is non-empty and omits it when empty.